The test that checks an unreadable catalog file is reported as Unreadable skips itself whenever it runs as root. CI runs as root, so on CI this path is never checked. The test should run and check the unreadable result everywhere, root included. Permission-refusal tests in other suites need the same treatment.

Right now UnreadableFileIsReported returns early through GTEST_SKIP when geteuid() is 0, because root reads files whatever their permission bits say. On CI, which runs as root, the test never checks that LoadCatalog returns CatalogLoadStatus::Unreadable with an error set and an empty table. The shared test helpers already fork a child that gives up root's rights. I'm turning that helper into one that drops the capabilities letting root override permission bits. It takes a body returning bool, lets GoogleTest assertions inside it print normally, and returns true only when the body returned true and the child ended normally.

In this test I keep the file setup (writing the file and setting its permissions to none) in the parent. Only the LoadCatalog call and its expectations go inside the child. An assertion that fails in the child doesn't mark the parent as failed, so the body returns !HasFailure() and the parent checks the result with EXPECT_TRUE. The catalog-add and find-files permission tests get the same treatment, and the ReplaceFile test moves from RunUnprivileged to the new helper.